The soak test's round-trip check now fails even when the program works correctly. After "Berechne!" while a compression is shown, a trip 6 -> 2 -> 6 can end that compression. That trip starts from the kept coefficients, but the next trip starts from the block the first one left, so the two blocks legitimately differ. The check should accept that one step and stay strict for every other trip.

RoundTrip sets the level to 6, 2 and 6 and collects the 65×65 level-6 block. It compares that block with lastTrip unless computedSinceTrip says a "Berechne!" happened in between. The program's trips now behave differently. While compressed, a trip goes up from the kept coefficients, using the new Delta if "Berechne!" was pressed. After "Berechne!" the details are analysed afresh, and the compression can end during the trip. Such a trip went down from the kept coefficients. The following trip goes down from whatever block that trip left, so its result can differ from lastTrip with no "Berechne!" in between. The soak test then reports a false mismatch. After that, trips agree again.

I would not drop the comparison or clear lastTrip ad hoc. Instead I record, for each trip, whether a compression existed before it (Compression().has_value()) and is gone after it. The coefficient_record header is needed for Compression(), so it has to be included. If the previous trip ended the compression, I set computedSinceTrip, reusing the existing "may differ" path for exactly one trip. The trip in which the compression ends needs no exemption of its own, because ending it requires a "Berechne!" that already set computedSinceTrip. I should still check where computedSinceTrip is cleared, so that the exemption lasts only that one comparison. A soak run that presses "Berechne!" while compressed and then makes several trips should pass. A stray difference on any later trip should still fail.